When a card stops answering, the live poller still sends every request of the plan. Each one waits out its own time-out, so one round over a full register map can hang for many seconds. A silent card should end its round quickly, with the remaining registers reading "No answer". The next round should still ask again from the start. A single garbled answer on a noisy line must not end the round.

Today next_request handles each link reply the same way. It checks the word count, pushes the reply onto round_->replies and goes on to the next request of the plan. A request that gets no answer costs a full time-out, and nothing carries over to the next request. A dead card therefore costs one time-out per request in the plan. I want a count in the round of unanswered requests in a row. It goes up when the reply error equals live_messages::no_answer and resets on any other outcome, so that one lost answer is tolerated. Once it reaches two, I fill the remaining replies up to plan_.size() with no_answer entries. Then next_request sees the plan finished and completes the round as usual. I keep this per round rather than in the poller, so the next round starts clean.

A test should pin down several things. An unanswered request followed by a good one does not end the round. Two silent requests in a row stop further requests, and the registers after them read no_answer. The request count stops at the fourth request. A following poll with the failures cleared reads everything again.